With neither KESTRUNE_TRACE_SOCKET nor XDG_RUNTIME_DIR set, as in CI, finding the trace socket path creates a kestrune-<uid> folder under /tmp, and it turns tracing off when that folder is not private to us. Finding the path should create nothing. In that case the socket should live in the program's own data folder, so tracing works without writing outside our files.

Today trace_socket_path uses KESTRUNE_TRACE_SOCKET first, then $XDG_RUNTIME_DIR/kestrune-trace.sock. If neither is set, it calls mkdir on /tmp/kestrune-<uid> with mode 0700 and then runs lstat on it. It returns "" when that folder is not a directory, is owned by someone else, or has any group or other permission bits. So merely asking for the path makes a folder in a shared place, and it needs an ownership check to guard it. I could keep tightening that check. The simpler route is to drop /tmp altogether and return app_data_folder_path() + "/kestrune-trace.sock", because the data folder is already ours. Nothing gets made when the path is found. A viewer listening there creates the socket itself. A path too long for sun_path probably just leaves tracing off, and the connect code still needs a look to confirm that. The header comment has to describe the new fallback.

The tests should cover every combination of the two environment variables, including empty values, since empty counts as unset. They should also check that the data and runtime folders are still empty afterwards. One end-to-end case should have a listener in the data folder actually receive a Trace line.